When a pair of differing lines is reported to the run records, only the line numbers, an extra count and the two texts arrive. Which page of the paged window each side sits on is lost. Recorders, and the test log that checks them, need that page per side, so that listings can be placed and verified correctly after the shortcuts move the window.

Right now `listedPair` on `RunRecords` receives `line1`, `line2`, `extra` and the two texts as `string_view`s. `RecordLog` formats these into one string and pushes it onto `listed`. Nothing says where each line lives in the window. The texts are taken from whatever the window holds when the pair is listed, and the shortcuts can change that. So a test can't tell from the log whether the right page was in place. I'll pass a `const std::array<ListedLine, 2>&` describing both sides, which gives one entry per side without adding more scalar parameters. I'm keeping the existing arguments instead of folding everything into `ListedLine`, so the current log format stays the same as a prefix.

The base-class signature and every other override and call site of `listedPair` probably have to change with it. `ListedLine` needs a `page` field, which still needs a look where it is defined. The test double appends " page N" for each side, in order. Tests should check that both pages appear, especially after a shortcut moves the window between listings.